A pending attestation that writes `developer: []` (or `telemetry`, `process`, `provenance` as an empty list) is refused today as "a list where a mapping belongs" and set aside, so its summary is never filed. Agents and people write `[]` to mean "nothing here", so this loses good attestations. An empty list or empty map in any of those fields should count as an empty mapping and be filed. A non-empty list there should still be refused.

The processing code checks each of the four fields in k_mapping_fields and rejects the file when one holds a list. It does not look at whether the list is empty, so `[]` fails the same way `[someone]` does. `{}` is already a map and probably passes, but I want a test to hold that too. The narrow fix is inside wrong_typed_field. Before the type checks run, it turns an empty list in a mapping field into an empty core::Map, so everything downstream sees a real mapping. That means the function takes the parsed map by non-const reference. I prefer this to loosening the list check itself. Later code can keep assuming these fields are maps, and a non-empty list still gets the same "developer: a list where a mapping belongs" message.

The test loops over every mapping field and both `[]` and `{}`. Each case gets its own commit so each archive is separate, and a SCOPED_TRACE names the case. For each one it asserts that the result is not rejected and that the archive for that head contains "summary: s". It then pins the boundary: `developer: [someone]` must still be rejected with that exact message. That path warns on stderr, so the test captures stderr to keep the output clean. HasSubstr needs the gmock header.